A print-ready book is meant to be sold under the user's own name and must not name any vendor. The visible pages already avoid that. The PDF's document information is another matter: its Creator and Producer entries still carry whatever the PDF renderer puts there by default. For print-ready output, those two entries should name only the program. Creator should be "Gridquill" followed by the version, and Producer should be plain "Gridquill". No vendor name should appear anywhere in the file, so the book can go to a printer or shop as the user's own work.

Today the page-stream job header carries a document-settings block with three strings: title, author and keywords. The PDF renderer's WriteInfo swaps in the stream's title, author and keywords but always takes Creator and Producer from its own DocInfo. So ConfigureDocument can mark a book print-ready and set keywords, but it has no way to reach those two information entries. I could overwrite DocInfo directly on the renderer. But the settings block exists precisely so the stream speaks for its own document, so I'll extend it with Creator and Producer instead. They become enumerators 3 and 4, kDocumentStringCount rises to 5, the writer checks and writes both, and the reader recognises them. The renderer falls back to its own DocInfo value when a string is empty, the same rule keywords already follow. Non-print-ready books therefore keep the renderer's defaults. I still need to check that the rule for skipping the block when all settings are default also looks at the two new fields.

Only the print-ready branch of ConfigureDocument sets them: "Gridquill " GQ_VERSION as Creator and "Gridquill" as Producer. The format change moves the string count in the header bytes, so the writer's unit tests that compare exact bytes need their counts and trailing empty strings updated. The too-long rejection should also be tested for a Producer string.

In the CLI test I want two checks. First, the raw file, lowercased, contains no "velmora". Second, pdfinfo reports a Creator that starts with "Gridquill " and a Producer that is exactly "Gridquill". The parsing has to tolerate pdfinfo's padding of values with spaces, and a missing field has to show up as a failure rather than a crash.